The level placement tests still speak of object types as bare numbers. They write records with codes like 1, 5, 21 and 84, and they compare an object's type to numbers like 30 or {10, 10}. The object's type is now being given names, so these tests no longer build against the typed field, and they are also hard to read: "seven 88s follow" tells a reader nothing. The tests should name every type they place or check. They must write exactly the same bytes into the level stream and pin down exactly the same placement behaviour as before.

The fixture builders in this file take an int type and write it straight into the stream as a byte, through the object helper: s.u8(type). Everything else follows from that. fixtureLevel, cutLevel, hitAreaLevel and oneValueLevel pass literal codes. The assertions read m_type and compare it with integers. Once CObject::m_type becomes the ObjectType enumeration, those comparisons and the std::vector<int32_t> built by the types helper stop compiling, or at best compare across types. The numbers only ever meant one thing each, and the enumeration now gives each of them a name.

I will change object() to take an ObjectType and write typeCode(type). The byte layout stays exactly the same, which matters because these tests describe the level format. In fixtureLevel a using enum ObjectType lets each record read as kProp, kActor, kHitArea and so on. The comments can then say "three pistons follow" and "seven followers follow" instead of naming codes. I could keep int parameters and convert only at the comparisons. But then the records and the checks would use two vocabularies, and a wrong number in a record would go unnoticed. Passing the enumeration everywhere makes a bad name a compile error.

There are a few edge cases. The deliberately unknown record (code 90) has no name, so it becomes ObjectType(90). That still exercises the skip path. The types helper marks a null slot with -2. That sentinel becomes ObjectType(-2), which I assume collides with no real type. The player record is hand-written with s.u8(0), and the mover and tagged records are raw bytes (52, 101, 102). Neither goes through object(), so they stay as they are. Level ids such as 500 + type in oneValueLevel need an integer, so they use typeCode(type). That keeps the ids identical to before.

The one-value test collects the types it has updated in a set. std::set<ObjectType> works because scoped enums compare with <. The SCOPED_TRACE concatenates strings, so it needs std::to_string(typeCode(o->m_type)). The EXPECT_EQ(...) << type messages stream the enumeration. I should check that ObjectType has a stream operator, or that gtest prints it sensibly; the new object types test streams it the same way. The exclusion list of 60, 64, 65, 68 and 70 becomes kRangePoint, kMessage, kCameraZone, kPlayerClip and kNoLootArea. The trailing check for 85 and 88 becomes kAnimatedPart and kSlotFlyer. I have to map each code carefully: kOneValueTypes lists 46 entries, and I must keep the same order and membership.

Elsewhere, the object list tests, the cinematic command kinds and any helper taking an int type have to move to the enumeration too. The shared object(id, type) fixture helper and Game::findObjectIndexById and listCodeToType are examples. Those probably change together with this, and I need to check that each one compiles against the typed field. Some prose comments in this file still say "type-27", "type 20" or "The 84 with its three 85s". Some prose comments in this file still say "type-27", "type-20" or "The 84 with its three 85s".

No behaviour should change, so the test expectations stay the same. The only new guarantee is that each named type has the code it replaced. The record layout depends on typeCode matching the old literals. If any mapping were wrong, the fixture would misparse and the count and order checks would fail. The templates order (kPartController, three kAnimatedPart, kCirclingFlyer, seven kSlotFlyer) and the two kLinkedPart companions will catch a mix-up.